The tree-construction test only runs the html5lib suite's .dat files, so there is nowhere to keep our own cases for tree-builder paths that suite never exercises. One such path is `<nobr><table><marquee></table><nobr>`. We want our own cases written in the same .dat format, picked up when the test starts like the upstream ones, so these regressions stay pinned without touching the vendored copy.

Right now `all_cases` walks only `kSuite`, the html5lib copy under tests/data/html5lib-tests/tree-construction. It gathers each regular `.dat` file, sorts the paths and loads every case. The tree-builder fix in `run_adoption_agency` covers a path the upstream suite has no case for: a `nobr` or `a` start tag whose open formatting entry sits behind a marker after `marquee`. I need a place to pin it. Editing the vendored suite would mix our cases into third-party data. So I'll add a second folder, `kOwnCases` at tests/data/tree-construction, and loop over both folders with the existing filter.

The paths are full, so the sort after collecting keeps the order deterministic and orders the two folders' files by their full paths. Case names are file stem plus number. A file of ours sharing a stem with an upstream file would probably give clashing GoogleTest names, so our files need distinct stems. `directory_iterator` will probably throw if the new folder is missing, so the folder has to exist with at least the nobr case in it. That case should check that the second nobr becomes a sibling of the first rather than nesting inside it. The header comment needs updating to cover both folders.